The placement tests for sorting tray hosts (Plasma) tell one story in two halves. One test covers placing a separator after another program's item and stepping it left. A second test repeats almost the same setup, with a different item and a second separator, only to check that the chosen place survives a restart and follows the item when it is renamed. The duplication hides whether the two behaviours hold together on the same separator. I want a single test that places a separator, restarts, renames the anchor, and then keeps moving it.

Today the stepping test stores one separator "—" and offers three items: Alpha, Bravo and Charlie, all in the "ApplicationStatus" category. It chooses Place After → Bravo and checks that the sort key title starts with "Bravo ". It then moves the separator left twice, uses New, and checks ordering and that every title still names a Gapsel separator. The restart-and-rename test builds its own world: two separators, a single "Chat" item in "Communications", and Place After on index 1. It checks the saved title and category, clears `sortKeys`, restarts with no other items, and renames Chat to "Messages".

The two tests overlap. Neither shows that a separator which came through a restart and a rename still responds to Move Left relative to its new neighbours. I will fold the persistence and rename checks into the stepping test, right after the Place After step, and delete the second test. I will rename and re-comment the remaining test to describe both behaviours.

To make the category assertion meaningful, Alpha's category changes from "ApplicationStatus" to "Communications". A separator probably gets some default category of its own. If the anchor shared that default, checking that `sortKeys.value(id(0)).category` equals `alpha.category` would prove nothing; a distinct category shows the separator really adopted its anchor's. Bravo and Charlie keep `alpha.category`, so every item still sorts in one group and the later "Alpha "/start-of-list steps are unaffected. I also pull Charlie into a named `charlie` local, because I rebuild the item list for the rename and want the same Alpha and Charlie descriptions.

The sequence becomes: Place After → Bravo; capture the title as `after` and check the "Bravo " prefix and the category. Then clear `sortKeys`, set no other items, and call `startOn(plasma)` again. The title must equal `after` even though Bravo is absent, which shows the saved placement drives the key and not live discovery. Then I publish Alpha, Bravo renamed to "Brave", and Charlie, and drain `sim.queue`. The title must now start with "Brave ", and the stored entry in `keys::separatorPlacements(suite)` for `id(0)` must carry the title "Brave". That proves the rename is written back to settings, not just shown.

After that the existing tail runs unchanged: Move Left lands after Alpha, a second Move Left goes to the start, then New. One edge case matters here. The first Move Left now starts from a separator anchored to "Brave". I need stepping to find the neighbour by identity, not by the old name "Bravo". If it looked up the stale title it would probably fail to find the anchor. The merged test now catches that, which the split tests could not.

Nothing outside this test should need to change, since production behaviour is the same. The `chat` id and the two-separator setup are no longer used here. I should check whether `chat` is used elsewhere in the fixture before leaving it or removing it. The test should pin down four things: the category copies from the anchor, the title is stable across a restart with no live items, the rename propagates to both the live key and the saved placement, and stepping afterwards still moves one item at a time without leaving a title empty.